The program's entry point still talks to the Qt toolkit directly. It makes a toolkit application object, builds the window icon by hand from the 16, 32 and 48 pixel pictures, shows and hides widgets, converts the command-line code through toolkit strings, and runs the toolkit's event loop. The forms are moving behind the platform layer, so this last direct use should go.

The entry point should start and run the program only through the platform layer. What the user sees must stay the same:
- the "МКБ-10" name and the "mkb10" desktop name
- the icon
- the splash picture while loading
- errors shown in a box without stopping startup
- opening a code given on the command line

Today main() constructs a TMkbApplication from the app folder, sets the display name and desktop file name on it, and builds a QIcon by adding each AppIcon picture with an explicit QSize. Errors go through TMkbApplication::ShowError, and the loop runs through app.exec(). The splash and main forms are handled as widgets with show() and hide(). The code from the command line goes through QString::fromLocal8Bit. That ties the one file that should only sequence startup to the toolkit, even though the forms are getting platform-neutral methods such as RepaintNow and Show.

I move the whole start into the platform application unit next to EnsureApplication and ProcessMessages. StartApplication takes argc, argv, the display name as UTF-16, the desktop name, and a list of icon pictures. RunApplication runs the loop and returns the status. ShowApplicationError replaces the static on the old application class. The error path also goes through a replaceable ApplicationErrorHandler, so tests need not answer a box.

I considered keeping an application class in the app folder with neutral methods. But the toolkit's language setup, name, and icon are all process-wide toolkit concerns, so they belong in the platform folder. The icon list no longer carries sizes. The platform side has to take each size from the picture itself, and I should check that the 16/32/48 pictures come out as before.

Several edge cases need care:
- Dropping the explicit splash show() and hide() is only right if the splash form shows itself when built or repainted, and hides when destroyed. That still needs a look in the splash and form code. Resetting an empty unique_ptr is harmless, so the old null check can go.
- Decoding the command-line code as UTF-8 instead of the local 8-bit encoding matches on UTF-8 locales, but would differ on others. I accept that, but I should note it.
- The startup benchmark has to follow. It needs StartApplication and RunApplication, and must reach the central widget through WidgetOf to install its paint watcher.

A test should confirm:
- a Cyrillic code given on the command line reaches OpenCode intact;
- an exception from FormCreate goes to the replaced error handler and startup continues.